Before auto-tuning starts, the parameter snapshot that gets written back afterwards can be wrong and nobody notices. Only the tuned gains are checked against their ranges, and a leftover snapshot file is restored exactly as it is. Every one of the eight values should be checked against its allowed range. Any value outside its range should be reported in the operator's own words, and it must never be written to the controller.

Right now the snapshot helper file only knows how to format a snapshot and how to parse one. The tuner's prepare() loops over m_gains and aborts when one of them is outside its testRanges entry. Restoring a snapshot and restoring a pending snapshot file do no range check at all. I'm moving the check next to snapshotText and parseSnapshot so the tuner, TuningRun and the restore path can all share it. rangeProblems goes through all 8 parameters and collects "P%1 = %2 (megengedett: %3-%4)" for each failure, joined with ", ". inRanges is simply true when that list is empty. Returning the text, and not just a bool, lets the tuner's abort message and the pending-restore prompt both name the bad values.

The bounds are inclusive: lo and hi themselves pass. A test should pin down both edges, a value one below lo, an empty string when everything passes, and the order and separator when two parameters fail. Callers still need updating: restore takes the ranges, and restorePending keeps the controller's current value for any parameter that fails its range.